The test window is a fixed fake handle, and it only works by swapping out the whole messaging backend. That means the posting path the program really uses never runs in tests. Tests should post to a real window handle and take the messages on the test thread the way the program's window would.

Right now FakeWindow has a static kWindow handle (0x4b00) and installs a WindowMessagingBackend. Its Post checks the handle and then records the message. IsWindowHandle only accepts that one value, and Send does nothing. So the channel's post never goes through the real path. In this port-loss test file both tests set channel._hTargetWnd to FakeWindow::kWindow before Open. FakeWindow is being rebuilt around CreateWindowHandle, and the static constant is going away, so these assignments have to take the handle from the instance instead: window_->Handle().

In the new FakeWindow, each post runs the beforePost hook, and the procedure records messages only when Messages() dispatches what is pending. Any blocks still queued are freed when the window is destroyed. The read-data, stress and port-watch files need the same handle change. A test should pin down that the hang-up still reaches the window and is posted only once. It should also check that received-block messages carry the instance's handle.